The pad page's 125 ms timer keeps naming the stored chord on the chord line even while the page is hidden. That wastes work on the message thread for a page nobody sees. The polling should run only while the page is on screen, the same as the editor's other pages and displays.

PadPage derives from juce::Timer, and its timerCallback names the stored chord on the chord line every 125 ms. Its comment makes no mention of visibility, so I take it that the timer runs whether or not the page is showing. The same work is going into the other pages and displays, each of which gets a TimerOnView member. That helper is given the component, the timer, an interval, and a callback on return to view. The pad page should follow that pattern rather than hand-write visibilityChanged start/stop logic. On return I only need timerCallback called once so the chord line is current at once, and the missed-tick count can be ignored. The scope and texture displays need real catch-up, but this page does not.

I'll add timerInterval as a static constexpr of 125 so that the interval and the comment agree. I'll add the include and put the polling member last, so that it is built after the keyboard and other members it may touch. I still need to look at where the timer is started now, probably in the constructor. A test should check that the chord name updates right after the page is shown, and that no ticks happen while it is hidden.